The serial port can only send one byte per call. A whole frame then costs one system call per byte, and a failure partway through is hard to report cleanly. I want the port to send a whole buffer in one call and return how many bytes actually went out. This should work on POSIX and Windows, and in the test fake.

Today the POSIX port writes a single byte and answers with a bool. On failure it calls note_error and returns false. The port interface is gaining a method that writes a span, so this class needs an override. ::write may accept only part of the buffer, so I loop until everything is written. After a short write I advance by the count returned. On EINTR I retry. On EAGAIN, which suggests the descriptor is probably non-blocking, I wait on poll_for for POLLOUT up to one second and retry if the port becomes ready. Any other negative result calls note_error, which probably feeds gone_, and the loop stops. A zero return or a poll timeout also stops the loop, but only a zero return does so without noting an error.

The method returns the bytes done rather than a bool, so a caller can tell a short send from a full one. The Windows override and the test fake need matching versions. Tests should pin down several cases: a partial write followed by the rest, EAGAIN followed by readiness, a hard error stopping early with the correct count, and an unplugged or failing fake returning 0.